Memory use grows while faces are being prepared. Worker threads draw pictures ahead of the uploads and are allowed to hold up to 256 MiB of finished pictures that nobody has taken yet. Those pictures sit beside the textures they turn into. Once a preparation ends, the allocator keeps the freed heap memory, so the next preparation stacks on top of it. For a clock that runs for hours this is a problem. Workers should stay only a little ahead of the uploads, callers and tests should be able to see and set how far ahead, and freed memory should go back to the system when a pool is destroyed.

Right now each worker in PicturePool::work waits on the condition held_bytes_ < kMaxHeldBytes before it claims the next waiting slot. That constant is 256u << 20, private to the source file and fixed. take subtracts from held_bytes_ and notifies the workers. The destructor only clears threads_, which stops and joins the workers. The slots, and the pixel buffers still in them, go away later during member destruction. Nothing asks the allocator to give that memory back. A quarter gigabyte of look-ahead is far more than is needed to keep uploads busy. On top of that, a general-purpose allocator holds on to big short-lived blocks freed on several threads, so the peak memory of one preparation stays with the process.

I'll make the bound a constructor parameter, held_ahead, stored in held_ahead_ and used in the wait predicate. Its default is a public constant in the header, 8 MiB. Exposing a parameter beats just editing the constant, because a test can then pass a bound of one byte and watch the workers stop. Since the check happens before a picture is started and not while it is being drawn, each worker can overshoot by one picture. The documented guarantee is therefore "at most one picture per worker past the bound", not a hard cap.

In the destructor I'll clear threads_ first, so nothing writes into slots_ anymore, then clear slots_ explicitly so the pictures are freed right there. After that I call platform::return_free_memory() from a new platform memory header. It is declared alongside tune_allocator, which probably still needs to be wired into the program's startup; I need to check where it gets called. Clearing slots_ before the call matters. Otherwise the largest buffers would be freed only after the memory had already been returned.

For the test I'll add a locked held_bytes() accessor. The test builds a pool of 20 jobs with two workers and a bound of 1 byte, then sleeps briefly. It checks that held_bytes() is no more than two times the largest picture. It then takes every picture, checks each against a direct rasterize, and ends by checking that held_bytes() is back to zero. That pins down both the overshoot limit and the fact that take releases what it hands out.